Today the Windows dialog's log pane is a control that the finder's controller and its background worker write into directly, the same way they drive the device list. So shutdown has to keep serving the log's cross-thread calls as well as the list's. We want the action log to be owned by the session. The pane should only display it. Then worker writes never depend on the pane's window, and teardown only has to keep the list responsive.

At the moment, Dialog builds an EditLogControl from IDC_LOG and hands it to FinderSession. FinderController keeps its own ActionLog by value, and that log writes through the LogControl. The worker therefore reaches the edit control from its own thread. This is why serveWhile's comment says the GUI thread has to keep serving messages from "the worker and the capture reader". The fix is to make ActionLog a reference owned by the session, with the controller and worker writing only into it. On the Windows side, an EditLogPane takes session.actionLog() and acts as its view. The member order in Dialog matters here. logPane must be declared after session, so it is constructed after the log exists and destroyed before it, and it can detach its view in its destructor. I'll add a comment saying so.

After this, serveWhile only has to serve the list, so I'm narrowing its comment to match. The controller header's destructor comment changes the same way. The ListBoxControl constructor now takes a non-const DialogLife so it can call noteCallServed when InSendMessage is true. The Qt window and the controller tests need to switch to an ActionLog plus a pane or LogWatch. The tests should pin two things: the text the watch reads back, and the sequence of ends it is notified of.